Today a solver's complex roots appear in the variable list from inside the calculation, while the entry is still running. The list should instead show each solver's roots as that solver left them, once the entry finishes and before its result appears. An entry with two solvers should open one list per solver, while the display still shows the previous answer. This makes what the user sees ordered and predictable.

At present MainWindow is the engine's host. Its ShowVariableList callback fires mid-calculation, clears the busy pointer, opens the list on the live engine, and then restores busy. The other files change this. The engine now records what it asks for, a beep and a list of roots per solver, in the cycle result. CalculatorLogic::ProcessEntry replays those requests before it shows the answer, passing each saved VariableListShow to ShowVariableList. Because each list is built from its saved snapshot, a second solver's roots cannot overwrite the first's. The existing test only checks the single-solver case with the busy pointer.

I am extending that test. It first calculates 6*7 so the display holds 42. Then it runs EQ2D(x^2-1)+EQ3D(x^3-4x), which should give -1. The modal hook records each list's shown rows and the display text at the moment each list opens. The assertions pin the two lists to the rows for a, b and then a, b, c, and require that the display still reads 42 both times, since the result shows only after the lists.